The engine's reads through its shared query helpers build a full field record for every row they return, carrying the column names and field details again for each row. Postings repeat the same few reads for every line, so this overhead adds up. The reads should return a lighter row value that keeps only the values and shares the column names across a result. The period and closing code should keep reading the same dates and goods details from it.

In this file, readPeriodLocked (on both the SQLite and PostgreSQL paths), ReadAcctPeriod and the goods-name lookup in MissingMonthPrices store the result of One in a const QSqlRecord. They then read fields through V, I and DateOf. One is moving to a row type that holds a QVariantList plus a shared list of column names. The names are read once per result and looked up without regard to case. Once One returns that type, these locals no longer compile as they are, so each one has to take the new type. The field helpers are used with the new type elsewhere, so the reads themselves probably stay as they are. I am writing the type out rather than using auto, which matches how the other callers are being updated. The one hunk in ReadAcctPeriod that changes layout is only a reflow to fit the shorter name.

Edge cases: One returns a default-constructed row when nothing matches. I need to check that the helpers handle a missing row or column sensibly. The accessor returns an empty QVariant for an index out of range, which should keep DateOf and I behaving as before on absent values. The Sys_Setup row with Autoid = 1 is normally present, but the goods lookup can miss. Tests should pin down that the period and closing dates read back the same on both backends, including the PostgreSQL path that reads the extra Now column. They should also check that MissingMonthPrices still fills in Goodsname and Spec, and handles an unknown goods number without failing.